When the data details dialog is opened on a damaged data set, it offers no OK button, so any change the user makes to the display name is silently lost. The name box still looks editable and can be tabbed into, and its hint says the name can be changed. For damaged data the name should be read-only and skipped by Tab. Its hint should describe it only as the display name. キャンセル should have the focus, with F7 (rebuild) ready to use right away.

Today the state table in WhatTheStateAllows gives the damaged row (kDataStatusDamaged, owner 10001, status 9) false for all three flags. The "no data file" row and the "locked by another" row both have false, false, true. For damaged data the name box is editable and reachable by Tab, and its longHint invites a change. But OK is hidden and so is the clear-state check box, so nothing typed can ever be kept. The F7 test works around this by putting the focus on キャンセル itself before pressing F7.

I'll treat the damaged state the way the other states that can't be saved already seem to be treated. The name box becomes read-only with Qt::NoFocus, and its hint keeps "表示名です。" but drops the "変更できます" part. The dialog should put the initial focus on キャンセル. Disabling the box is another option, but I'd rather avoid it: the name must stay readable and selectable as information. The third flag in the damaged row flips to true to match the read-only expectation, while the first two stay false. I need to check in the dialog code which condition drives each of those flags and whether the hint text is built from the same state.

For the tests, the F7 test should stop setting the focus by hand and instead assert that cancelButton() already has it. It should also check isReadOnly(), the focus policy and the hint wording before F7. F7 must still read "F7:再構築", stay enabled and trigger the rebuild when pressed on キャンセル. After the rebuild the facts are read again. If the data is no longer damaged, the name box should probably become editable again; that needs a look.